In the browser's multi-select, selecting a file with the red key and then deselecting it does not give back the memory taken for the selection, so each toggle holds on to a block. On a receiver with little memory this adds up over a session. Deselecting should return the allocation count to what it was before.

The test already covers selecting only files and the long press that selects or clears all, and ends after a background process blocks the clear. I extend it: pressing RKEY_Red on a file brings MultiSelectCount() to 1, and moving back to "Beta.rec" and pressing red again brings it to 0. The selection count probably drops correctly today while the entry's storage is not freed, so the count alone cannot catch the leak. I need the removal path to release whatever the add path allocates, probably in the multi-select remove routine rather than in a deferred cleanup on leaving the browser, because a per-toggle leak has to be fixed per toggle.

The test records emu::AllocatedBlocks() before the red press and expects the same value after deselecting. It takes the snapshot only after processInBackground is reset, so the earlier blocked path does not pollute the baseline. It should pin only the exact block count, not the size of individual allocations.